The budget tracker takes its daily and monthly limits and its time zone once, when it is built, and keeps them until restart. A policy reload that changes a limit, the zone or the organisation limits has no effect on budgets, and the organisation limits are never set by anything. Organisation spend records are also lost across a restart. On top of that, every reservation that lands between 80 % and 100 % of a limit sends another alert, which floods subscribers. Budgets should follow the policy in force, keep organisation records, and alert once per threshold per period.

Today the tracker stores `daily_limit_`, `monthly_limit_`, `scope_limits_`, `timezone_name_` and `zone_` as plain members. They are filled in the constructor and by `set_scope_limits`, and the comment says neither changes once the tracker is shared. Nothing in the gateway sets scope limits. The constructor restores team records from the persisted state but not org records, and `flush_window` skips org records. `budget_alert_for` sends an alert every time a spend rounds to 80 or 95 while still under the limit, so every charge in the band alerts again.

To make a reload count, the limits have to be changeable while reservations run. Putting a mutex around the members would add a lock to every reservation. Making each field atomic would let one operation see the old daily limit alongside the new zone. I'll put the limits, the resolved zone and a zone version into one immutable `Config` and publish it through `platform::Published`. Each public operation reads `config()` once and passes it down to `lock_reservation`, `check_reservation`, `charge_reservation`, `check_zezuz`, `check_ancestors` and `zezuz_alerts`. That way an operation runs to its end on one snapshot, and a reload applies from the next operation on. `apply_limits` goes through `publish`, which holds `publish_mutex_` so that two reloads cannot interleave. It falls back to UTC for an unknown zone name and bumps `zone_version` only when the zone pointer actually changes. The `daily_limit()`, `monthly_limit()` and `timezone()` accessors then return values instead of references into members.

A change of zone is the awkward edge. A record keeps the date and month it was last reset in. After the switch I want it judged by the new zone's date, never by the old one. The zone version plus a `ZoneInForce` implementation lets the reset logic ask which zone now applies. Month spend is another edge. The root policy may have no month limit while a child document does, so I'll add `track_months`, and the engine will set it when any document has a month or org-month limit. The window cannot change at runtime, because the ticker and the window starts are set up at start. The engine should warn about a changed window rather than pretend to apply it.

For alerts, I'll keep a sharded map of marks keyed by scope kind, period kind and the record's id. Each mark holds the period, the limit and the highest threshold sent. `claim_alert` refuses when a threshold at or above the new one was already sent for the same subject, limit and period. So 80 then 95 both go out, a later 80 stays quiet, and a new day or a changed limit starts fresh. Alerts need to say what they are about, so `BudgetAlert` gains `scope_kind` and `period`. `budget_alert_for` takes an `AlertSubject`, and `BudgetPeriod` moves above the alert struct.

The policy engine also has to change. It should call `apply_budget_limits` after load and after every reload, fill org limits from the policy, and skip `apply_limits` when the limits are equal. That is why `ScopeLimits` and `BudgetLimits` get defaulted `operator==`. The constructor should build its initial limits through the same `publish` path and restore org records. `flush_window` and `snapshot` should then cover org records too. The `check_org`, `check_limits` (a charge-free refusal check, with a null amount for ancestors meaning "at or over") and `team_state_now` reads give callers a way to consult budgets without reserving.

Tests should pin down a few things. One case charges a 1 USD day 0.04 at a time and expects exactly alerts 80 and 95, then a refusal. The next day should alert again. Alerts should carry scope kind and period. A reload's limits should apply to the next reservation, org records should survive a snapshot round trip, and records should be judged by the new zone's date after a zone change.